The channel grid's widget test repeats checks that belong to the logic tests: name bytes, the status-bar notice, the lock's blink timers, and what each pop-up command does. This makes it slow and fragile. At the same time, several GUI pieces have no offscreen coverage:

- the settings window's own behaviour (opens maximised in the MDI area, cannot be closed by the user, only hidden);
- opening a file from a radio with a custom band;
- the custom range dialog itself;
- whether the Qt grid adapter shows exactly what the in-memory grid holds.

The widget test should check only that widgets reach the logic, and it should cover these gaps.

Today the grid widget test drives the settings window's channel grid with clicks and keys. Beyond that, it also asserts things the chgridedit logic test already owns. It checks raw name codes through a names() helper. It checks the status text for characters the radio cannot show. It checks that an empty row refuses F2 in three columns and what mnuDelOne and mnuDelAll empty. It drives the QtChLock timers down to 1 ms to watch "Interface Locked" blink against "Ready". All of that ties a GUI test to logic details and to timer behaviour, and it fails for reasons that have nothing to do with the widgets.

I'll reduce each scenario to what only a widget test can see. After naming a row, I check the cell text "CH009" instead of name bytes. The menu-key loop keeps one combined check that the menu opened on the right row. The lock scenario keeps Ctrl+L, the checked item, the selection colour, one refused double click and the unlock. The lock test loses its timer half and becomes LockingWhileACellIsTypedStoresIt. The names() and notice() helpers and the qtchlock include then go, and a short comment points to the logic test.

Next come the gaps. The settings window must open visible, maximised and inside mainmdiArea(), and ctx.gridCh() must be this grid. Selecting row 150 must not scroll, so rowAt(0) stays 0. The window has no close or system-menu hint, and Ctrl+F4 must not close it. close() must return false and leave it hidden while the program runs. After showMaximized the tab index is 1. Once AppExiting is 1, close() succeeds. That last step is also the test's own cleanup.

For a custom-band file, I patch the delivered image at addr::kBand to a 136–175 MHz band with no preset, and put channels at 140 and 170 MHz. Opening it through the toolbar's tlbFileOpen must show the dialog once, proposing "136"/"175". The user answers with 136–150 and then No, which the test comment describes as keeping the data. The edge I care about is the channel outside the chosen band. It must still read "170", in fore colour 255 while 140 stays 0, and Save As must write both 8-byte records back unchanged. Silently dropping it would lose user data.

The dialog gets its own test through QtDialogs::customRange. A zero-delay timer finds the modal frmCustomFre, records its title, the lblFreMin caption, the txtFreMin text and the font family, types a minimum, and presses cmdOk or cmdCancel. OK returns both texts with the edited minimum. Cancel returns nothing.

Finally, a QtGridTest fixture sets up the 200-row channel grid twice, once on MemoryGrid and once on QtGrid, filled with varied channels, tones, flags and names. Every text, row height, column width, format and data type must match. So must the cursor and back colour, and from row and column 1 on, the model's DisplayRole must equal displayText. formatGridNumber gets a table of its own:
- trailing zeros dropped and a leading zero dropped ("0.5" becomes ".5");
- five-place rounding with halves away from zero and a carry into the whole part ("99.999995" becomes "100");
- a negative that rounds to "0";
- fixed formats "#0.00000" and "00000";
- empty and named formats passing the text through;
- non-numeric texts such as "1e5", "nan", "0x10" and "- 1" left as they stand.

The header comment and includes change to match.